Turning the login item on misbehaves when a symbolic link already stands where the autostart entry goes. If the link points at one of the user's files, that file is overwritten with the entry text. If it points at a folder, enabling probably just fails. Turning the item on should always leave a real entry file at that name, with the right contents. Whatever the link pointed at, file or folder, must stay exactly as it was, and no stray files should be left in the autostart folder. Users should never lose data they did not ask to touch.

Today `setEnabled(true, program)` calls `QDir().mkpath` on the entry's folder, then writes `entryText(program)` through a `QSaveFile` on the entry path and commits it. `QSaveFile` works on the name it is given, and a write through that name follows a link at it into the link's target. So a link at the entry path means the user's file is replaced, or, for a folder, the save fails. The link itself is never replaced by the entry we want.

I want the entry replaced whole, in one step, and the only effect on any existing link should be that it is unlinked. So I open the folder itself as a descriptor with `O_DIRECTORY`. Beside the entry I create a temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and give it a hidden name: a dot, the entry name, and a random suffix from `QRandomGenerator`. I write the text, `fsync`, close it, and `renameat` it over the entry name. Rename replaces the directory entry and does not follow a link there, which is exactly what the tests need.

I don't want to `lstat` and unlink first and then write. That leaves a moment with no entry, and it still races with whatever stands at the name. Working through the folder's descriptor keeps every step inside the same folder even if the path changes under us.

A few edge cases need care. If the random name is taken, I retry on `EEXIST` only, up to 100 attempts; any other open error stops at once. If the write, sync or rename fails, I unlink the temporary so nothing is left behind, and I return the first errno through `qt_error_string`. If `mkpath` fails, opening the folder reports why. I rely on a `writeAll` helper and `UniqueFd`, and still need to confirm that `writeAll` exists in this file with that signature. The removal branch and the no-argument overload stay as they are.

The test should cover a link to a file and a link to a folder that holds a file. After enabling, the entry must not be a symlink, its contents must equal `entryText`, and `enabled()` must be true. Listing autostart with hidden entries must show only `Halcyra.desktop`, so no temporary is left over. The link's target must be unchanged.